A parameter sweep copies the whole file design for every grid point, including the large hull contour that no study ever changes. On big sweeps that copying wastes time and memory churn. Each design should be assessed without recopying the full design, with the same results as today.

Today runSweep calls assessDesign(fileDesign, settings, KeepMode::Centre, judge) for every index. Inside, editDesign starts with a full copy of fileDesign, contour and all, and then applies the settings. The fix I'd rather make is to give each worker thread one copy of the design, made once. Before each design, only the fields a study can change are reset from the file: propeller centre, diameters, ratios, rake and rudder. Then the settings are applied in place. Sharing one mutable copy across threads would race, and copy-on-write for the contour would be a larger change. So runSweep builds workspaces(options.threads, fileDesign) and needs the worker index, which means mapInOrder's compute callback gains an unsigned worker argument and the pool passes it through.

Other callers have to follow. Batch mode gets its own overload that assesses a file as it stands. The bisection search keeps a per-worker workspace as well. If a new parameter ever edits a field that the reset step skips, one design's value would leak into the next on the same worker. A test should run a multi-threaded sweep and check that every row matches a fresh editDesign of that point.